The table of control pairs that may overlap on screen names them by raw designer IDs like "Button113", "Edit10" and "Label4". This does not say what each control is, and it drifts from the rest of the code, which is moving to meaningful screen-scoped names. The pairs should be written with those readable names and keep the same meaning.

Today kLaidOver is a set of string pairs. It lists the forge's three "Add" buttons with their amount boxes, the four mercenary "Buy" buttons with their amount boxes, and the design caption over "Temper" with the custom attribute box. laidOver checks a pair in either order. Only the comments say which control is which. The forge and mercenary screen code and their tests already use names like forge.layAsideIron, forge.ironAmount, mercenaries.hireGroundTroops and mercenaries.groundTroopsAmount. So I write this table with the same names and keep one naming scheme.

The order must map exactly: Button113/114/115 are layAsideIron/Steel/Gems with Edit10/11/12 as ironAmount/steelAmount/gemAmount. Button180–183 pair with Edit8, Edit20, Edit21, Edit22, which are ground troops, ranged units, cavalry and flying units. Label4 and Edit6 become design.temperCaption and design.customAttributeName. A set of string pairs built at startup needs those names to be string constants ready before initialization. I still need to check that the names are in scope here. The check should behave the same, so a test should pin down that each old pair is still reported as laid over in both orders and that no unrelated pair is.